The fuzz harnesses check that a typed request input reads as its declared type, but nothing checks how a declared set is read. If a set is written out of order or with a repeated value, nothing confirms that it reads as one value. Such a set has to hold each distinct element once, keep the first written of elements that are equal, and sit in the one order its values fix. If that fails, a policy that matches a set against the history (for example `view`'s `tags`) may miss a repeat. The harnesses need a shared check they can call, with a clear failure when a set is read wrong.

Right now the shared fuzz support file has `check_typed_input`, which compares a typed reading to the plain JSON reading and fails when an input not of its declared type was changed. It has nothing for sets. The decimal harness walks `levels` element by element, and no harness asks whether a set reading is canonical and deduplicated. Several harnesses now declare sets (`tags`, `levels`, a set of sets) and add policies that look up `input.tags` in the history by value. So one reusable check belongs next to `check_typed_input`, not copied into each harness.

I will add `check_set_reading`, which takes the elements in the order written, each read as its own type, and the set as the reader holds it. It fails if the reading is not an array. It fails if running `canonical_set` over a copy changes the order. Then it builds the distinct elements by `values_equal` and requires the held size to match, reporting the written, distinct and held counts with `fmt::format`. Each distinct element must be found in the set and must be structurally `==` the first one written. That last test catches keeping a later element, such as "1.50" over 1.5. Matching pair by pair is quadratic, so above `MAX_MATCHED_SET_ELEMENTS` only the order is checked. I also need `written_apart`, which tells callers when two elements are equal by value yet differ in form. In that case which one the set keeps depends on the order written, so a harness comparing two writings of the same set can skip the exact comparison. It returns true above the limit as a conservative answer.

Both need declarations in the header (with `<span>`) and the `fmt` include here. Tests should cover these cases: reversed input with a repeat reading the same as the original, an uncanonical order, a dropped value, a later duplicate kept, and a set of equal decimals written apart.